The test sources no longer match the project's automatic formatting. Several long EXPECT_EQ comparisons of logged messages are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files and clutters unrelated reviews, and a formatting check would flag them. The goal is for the test files to be exactly what the formatter produces, with no change to what the tests check.

In the greeting tests, the checks on sink_->messages() build the expected std::vector<std::string> literal on the same line as the opening parenthesis of EXPECT_EQ, right after sink_->messages(). Each string then sits on its own continuation line, aligned under the brace. The configured column limit and the formatter's breaking rules prefer something else. They break right after "sink_->messages()," and move the parenthesised vector onto the next line. As many string elements as fit are packed onto each line, and the rest continue aligned under the brace. So "Всего подключений: 1" and the "Отключился: Ира (...)" entry end up together on one line. This is purely a layout problem. None of the expected strings, their order, or the concatenation with self change.

I'm not hand-tuning these. I'll run the formatter over the test tree, because the neighbouring test files need the same treatment: INSTANTIATE_TEST_SUITE_P blocks, long invoke calls with lambdas, and raw string literals all get rewrapped the same way. That keeps the whole suite consistent in one pass. The real thing to verify is that the build still compiles and every test still passes unchanged. The expected vectors must compare equal exactly as before. The log ordering checks, "Подключился", "Всего подключений", then "Отключился", must stay identical.